The drive combo box's list open/closed tracking goes wrong. Clicks in the entry field are treated as opening or closing the list. A list closed with Enter is not always seen as a keyboard choice. Closing with Esc or a click elsewhere, or opening with Alt+Down, leaves the owner's count stale. As a result, choosing a drive from the list can fail to change the pane.

ComboMouseFilter now ignores which object it watches. Every mouse release or double-click it sees, including those in the line edit, sets mouseChoice when the list is shown and goes on to the click handlers. Those handlers then toggle comboListOpen, so an editing click counts as opening the list. keyChoice is set only on KeyPress, but the list takes Enter as a shortcut, so the ShortcutOverride arrives first and the KeyPress probably never does. I will also read key() on ShortcutOverride while the list is shown. For events on lineEdit(), I will return false before any mouse handling, after the key check.

On the owner side, I will stop toggling and set comboListOpen from isListShowing() after the combo has handled the click. The header comment needs to say that only button and list clicks reach the handlers. The old test sends synthetic WM_BUTTON1UP events and would not catch any of this. The new tests should drive real mouse clicks and keys: button, field, entry, Enter, Esc and Alt+Down. That means ProcessEventsUntil moves into shared test code.